The moment-capacity and PM-curve searches start from a fixed far trial moment of 1e6 kNm, and stop scaling below a fixed absolute floor. Neither follows the section's size. The starting trial should grow with the section's capacities, so that a section drawn s times larger gives the same curves, scaled s^3 in moment and s^2 in force.

Today momentCapacity and RUN_PM_CURVE_ANALYSIS begin from TRIAL_MOMENT = 1e6 kNm, which is meant to be "far beyond any capacity". The scaling loop stops once t falls to SMALLEST_TRIAL = 1e-9 kNm. Both are absolute numbers. A very large section could come near the far trial, and a small one reaches the floor at a different relative depth, so the curves do not scale cleanly with geometry. I will have axialLimits compute trialMoment from TRIAL_REACH, NMAX − NMIN and the farthest fibre reach (its distance from the centre plus the square root of its area). I will also make SMALLEST_TRIAL a share of that trial, 1e-15, instead of an absolute value.

AxialLimits gains a fifth field, trialMoment. Every brace initialiser that omits it leaves it at 0.0, and the literal PM-curve helper that used 1e6 needs it too. This test builds AxialLimits{1000, -100, 0, 0} by hand, so it needs a trial value. I pick 1e4, which is far beyond the made-up 300 kNm capacity, so the test's tolerance behaviour stays the same while the search starts from the supplied trial.